Two statements in the NestedInPlaceCallsReleaseTheRegistersTheyCover test run past the project's line-length limit. These are the assignment to top.consts and the top.code initializer list. They should be rewrapped to match the formatter's style so formatting checks pass and the test stays readable. Its behaviour must not change.

The test builds a Record with numTmp 6 and cc 5. It fills consts by concatenating stringConst and funcConst entries, fills code with a brace list of abc instructions, and expects run on the resulting chunk to produce "null". Both the consts line and the last row of the code list are longer than the column limit the formatter enforces. That is probably why they get flagged.

I'll wrap them the way the formatter would. The consts assignment breaks before the equals sign, with the continuation indented, which keeps the whole concatenation on one line. In the code list, abc(RETN, 0, 0, 0) moves to its own continuation line. The order of constants and instructions and the expected output stay exactly the same. This is a whitespace-only edit, so no test needs to change. The existing expectation still pins down the behaviour, and rerunning the formatter should then report nothing in this spot.